Chained percent expressions such as "1+1%+1%+…" slow down badly as they grow. Each percent sign uses the running total to its left as its base, and that total gets computed again at every level. Evaluation and constant folding should take linear time in both double and high-precision modes, so long calculator inputs stay responsive and still give the right compounded value.

Today percentBase finds its base by looking at the parent of the percent node. If that parent is an add or subtract and the percent node is its second operand, it asks the evaluator to evaluate the parent's first operand from scratch. In a left-nested chain that first operand is itself a chain ending in a percent, so each level re-evaluates everything below it. The work grows exponentially with the length of the chain, not linearly. The rewriter's folding step calls into the same percentBase logic, so it likely has the same problem. The fix is to hand the first operand's value down when it is already known. I will add a thread-local scope that records the parent node and its evaluated first operand while the second operand is evaluated, and restore the previous values afterwards so nested chains work. percentBase reads the recorded value only when its parent is exactly the recorded node and it is that node's second argument. Otherwise it falls back to the present lookup.

Add and subtract then need an entry that sets this scope between their two operands. Folding in simplifiedExpressionWithEvaluator needs the same scope once the folded first operand is a number. Another option is caching evaluated subtrees, but that is heavier. A scope keyed on the parent node stays local and restores itself cleanly.

The test builds "1" followed by 200 "+1%" terms and checks the result against 1.01^200 to a relative error of 1e-12, in both precisions. It also checks that the rewriter folds the chain to a single Number with that same value. With the exponential cost, such a test could not finish.